The general editor's scratch copy of a record lives inside the shared Model, as if it were part of the loaded file. Anything that holds the model can see or change it, and it persists between editor sessions even though it only matters while one editor is open. The working copy should belong to the editor window alone. Opening, confirming and cancelling an edit must behave as before. The model should hold only file state: the generals, the trailing value, the save path and the unsaved-edits flag.

Today Model carries a workingGeneral field. EditorWindow::fillEditor copies the selected record into it with putGeneral and fills the controls from it. confirmEdit reads the controls back into that same field. So the editor's temporary state sits in the model next to the generals, and the editor tests check it directly. They expect workingGeneral to equal the record that was filled, to stay empty after a double-click on an empty area, and to be unchanged after a cancel. I want the copy to be a private member of the window, kept alongside window_ and shownTexts_. I could keep the field in Model and just stop asserting on it. That would leave a public field nobody should touch and a misleading comment on installFile about keeping the working copy.

With the field gone, the editor tests can no longer inspect it, so those assertions go. The visible results remain checked: the texts shown in the boxes, model_.generals staying equal to before on cancel or close, and unsavedEdits staying false. In secondEditStartsFromTheFirst, the check that the value 77 carried over moves to model_.generals[2].relation, which is what a second edit should start from anyway. The model test for putting a record into its own place gets a local CustomGeneral instead. The Model comments for initModel and installFile must drop their mention of the working copy.

Alongside this, the toolkit's applyToolkitStyle goes away, so each test's initTestCase becomes empty. The main-window test now expects the dialog filter in pipe-separated form and reads defaultExtension. Any other code that still uses workingGeneral still needs a look.